When the program starts with nothing open, the view is blank and gives no hint of where to begin. A data file named on the command line, or handed over by a file manager, cannot be shown directly either. The empty view should say how to start, and a named data file should open and show just as View File does.

Today CMrvView::OnOpenDataFile asks the document to choose and load a file, then does the showing itself: it records the loaded path, takes the first Block and its readings, and switches to mode 3. There is no way to pass a path in. The application now has an OpenFile entry that sends a .dbf path to the view, so the view needs a path-taking OpenDataFile. I'll move the showing into a private ShowLoadedDataFile and have both entries call it. That keeps the two paths from drifting apart, and I won't have to fake a file dialog. The new method returns false when the document refuses the file, after the document's own message, so the caller leaves what was shown unchanged.

In paintEvent, mode 0 currently just returns. I'll make it draw centred, word-wrapped placeholder text, using the same string that EmptyViewHint() returns. That string is empty in every other mode. Putting the text in a method lets a test check it without painting anything. Tests should check that EmptyViewHint is non-empty only in mode 0. They should also check that OpenDataFile with a valid path ends up in mode 3 with the first Block selected, and that a refused file returns false and leaves the view unchanged.